The VST2 tests build host-style channel buffers by hand, and each suite does it its own way. The wrapper tests keep a local helper that turns a vector of vectors into a vector of pointers. They also write out fixed two-element double pointer arrays inline. The host tests have their own stereo-only block type. This means the same boilerplate appears in every test and the styles disagree. I want one shared way to get per-channel sample storage, plus the pointer array a host passes. It should work for float and double and for any channel count, so the tests read the same and the boilerplate stops spreading.

Right now each wrapper test that calls processReplacing, process or processDoubleReplacing sets up its audio the same long way. It declares a vector of vectors of float, then calls the file-local Pointers helper to get a vector of float pointers. It then passes in.data() and out.data(). The double-precision tests skip Pointers and write arrays such as double* din[2] = {dins[0].data(), dins[1].data()}, which only works because those tests happen to use two channels. The host test file has its own StereoBlock template, fixed at two channels and reached through .ch[...]. So there are three spellings of one idea.

I want a single ChannelBuffers<Sample> in tests/support/TestSignals.h. It is built from a channel count, a frame count and an optional fill value. Indexing gives the channel vector, and Ptrs() returns the Sample** a host would hand over. The host file keeps FloatBlock and DoubleBlock as aliases so its test bodies barely change. Its constructions become (2, n) instead of (n), and .ch[c] becomes [c]. In the wrapper file, Pointers goes away and every call site uses ins.Ptrs() and outs.Ptrs() directly. The double tests stop writing their pointer arrays by hand. I prefer this to keeping Pointers and adding a double overload. Storage and pointers then live in one object, and the fixed-size arrays, which assume two channels, disappear.

One behaviour matters here. DisconnectedInputReadsZerosEvenAfterCarryingAudio calls ins[0].assign(32, 0.75f) between calls and expects the next call to see the new data. StereoBlock's comment says its pointers are "taken at each call", and the shared type has to keep that promise. Ptrs() must re-read each channel's data() every time rather than cache pointers made at construction, or a reassignment that reallocates would leave dangling pointers. With a same-size assign this is probably harmless, but I don't want to depend on it. Copying matters too. The host test does const FloatBlock before = aout;, so a copy has to own its own channels. A Ptrs() that rebuilds its array from the copy's own vectors handles that.

Some call sites pass the same object as input and output, such as process(effect, buffers.Ptrs(), buffers.Ptrs(), 16). That calls Ptrs() twice on one object. This is fine as long as both calls return the same array and the wrapper treats in-place audio the way it did with p.data() twice. FourHostRuleKeepsTwoInputs needs four channels, which the old stereo type could not express. The new type takes the count as an argument, so it covers that case.

The host file now includes TestSignals.h, probably directly or through a support header; I should confirm which. It no longer needs <utility>, since the two-vector move constructor is gone. I also need to check whether any host test still builds a block from separate left and right vectors. Where it does, it should fill the channels by index instead, as the noise test already does.

The tests themselves should assert nothing new. The same block sizes, the same sample values such as 0.202f, 1.501f and 0.501f, and the same disconnected-input zeros must come out. That shows the helper hands over the same layout as before. Running both suites unchanged in their expectations is the check I need.